The enemy loader tests repeat themselves. A separate test loads enemy types a second time only to check that the software renderer creates no textures, while the main loader test already loads two types and walks every animation step. The parser tests have the same problem: a standalone test covers a name field with an embedded NUL. I want these folded into their existing tests, with the same coverage, so the suite stays short and easy to maintain.

Right now FillsTheTableWithSilhouettesAndMasks makes two datafiles, loads both enemy types, and checks each step's pictures against its frame with expect_pictures_match. SoftwareRendererMakesNoTextures then builds a fresh fixture from ship.dat alone, sets renderer to 0, loads again and loops over the same two types and two steps. It checks that texture is 0, frame_w is 0, tex_u is 0.0f and mask is non-null. Those are per-step facts about the same table, so I am moving the texture assertions into the main test's inner loop and renaming it to FillsTheTableWithSilhouettesAndMasksButNoTextures. The main test probably already runs with renderer 0, and I'll check the fixture or setup to confirm that before relying on it. I'll add a comment saying the software renderer is what yields no texture. I'm not carrying over the explicit mask non-null check, on the view that the picture comparison probably already covers the mask. I still need to confirm that expect_pictures_match really looks at mask.

The trailing check that ship.anims[2].shadow stays nullptr remains in place after the loop. In the parser tests, the embedded-NUL case fits straight into the NameIsTheFieldUpToItsFirstSpaceOrNul table as a 16-byte std::string built with an explicit length, expecting "abc". The length matters because the field must keep its NUL and the bytes after it. Once that row is in, the separate NameFieldWithEmbeddedNulKeepsTheBytesBeforeIt test can go.